A whole-range listing on a picture store snapshot hands each row to a visitor. That visitor may read the row's picture, skip it, fetch some other row, start a second listing on the same snapshot, or throw to end the listing early. Nothing today checks that the listing still runs in key order through all of these. Nothing checks either that each picture read is the one belonging to its row, or that the snapshot still works once a visitor has thrown. These guarantees need to hold, and to be pinned down, for every store backend.

The snapshot's `rows` call walks keys in order and gives the visitor a `RowSummary`. The visitor can then call back into the same snapshot: it can read the picture, look up one row with `row(key)`, or start a nested listing. The existing test reads pictures during a long listing and ends it early. It does not mix calls made from inside the visitor, and it does not check the snapshot after the visitor throws. A backend that shares a cursor, a statement or a read buffer between listing and reading could go wrong in several ways. It could skip or repeat rows, hand back the wrong row's bytes, or be left stuck after an exception. The test is parameterised, so every backend gets the same checks.

The plan is one test that loads nine rows, with row 8 having no picture. The visitor behaves differently at several points. At key 4 it skips reading. At key 6 it fetches row 1 and checks its picture size is 3. At key 7 it lists again from key 7 and records the nested keys. Every other row that has a picture is read into a table. At the end I compare that table with the expected contents, which covers the pairing of each row with its bytes. The nested keys must be 8 and 9, which shows the inner listing runs after key 7 and reaches the end.

A second listing throws at its first row, after checking that the bytes read there are "one". After that, reading row 4 through `row(4)` must give "four", and listing from 7 must still return two rows. That shows a listing ended by its visitor leaves the snapshot usable. If a backend fails this test, its listing and reading code will need a closer look. That part lives elsewhere in the project.